Trace byte offsets in the work file are worked out by hand in many places, and the formulas disagree: some step by samples per trace, others by FFT length. When these differ, the wrong trace is read. Every reader, including the benchmarks, should locate traces the same way.

This whitened-spectrum benchmark sets `c.ct.TracePos` to `TraceBase + t * StepBytes` for each scroll position `t` from 0 to 255, then calls `FyllSpData`. `BigFile` sets `StepBytes` to `TraceStep * Sp_Samples * 4`. That matches the intended layout, but it is a separate copy of the arithmetic. The engine itself computes offsets in several other ways. In places it uses `4 * N * BottenTrace`, where `N` is `FFTSize` rather than `Sp_Samples`. Elsewhere it keeps a private `TraceBase - 1` base. I am moving all of this into one trace-offset function and one scroll-position-offset function in the trace geometry header. Then the benchmarks and the engine cannot drift apart again.

For this file the value should stay the same: the position offset is `TraceBase + 4 * Sp_Samples * (t * TraceStep)`. So the benchmark should keep measuring the same reads. Its job is mainly to exercise the path the engine uses. It needs the new include and the one changed line. The plain `FyllSpData` benchmark needs the identical edit. A test should check that a trace offset uses `Sp_Samples` and not `FFTSize` when the two differ. It should also check that both benchmarks still run without `SkipWithError`.